Building the provided-area hint currently chains several string concatenations, which creates intermediate strings and can reallocate more than once. The hint text should be built in a single buffer while staying exactly the same: the section's prefix, the two-decimal area, then "(mm^2/m)".

Today showProvidedArea formats the area with numeric::fixedTwo, then passes std::string(fields.hintPrefix) + text + "(mm^2/m)" to sheet.setHint. Each + returns a new temporary string, and each can reallocate as it grows. The same text also goes to the hidden field through setText, and that part stays as it is. The final length is known up front from the prefix, the formatted number and the unit. So I can keep the unit as a constexpr std::string_view, reserve the exact size once, and append the three parts in order. I prefer this to an ostringstream or a formatting call, which would add overhead for a simple join.

Reading hintPrefix.size() assumes SectionFields exposes the prefix as a string_view or a string. I need to check how it is declared, and probably change it if it is still a raw char pointer. The decimal separator only affects the text produced by fixedTwo, so it has no effect on the joining. A test should check that the hint for each section is byte-for-byte the same as before, including with a comma as the separator, and that the hidden field still receives just the number.